City search grows slow on multi-character queries. Today, anything longer than one character either scans every city's search text or, when the query holds U+0000, walks every key of every city one at a time. Most cities cannot possibly contain a query like "new y", yet each one is still read. Search should narrow to the few cities that could match before reading any text, and it should still return exactly the same results, zone-name matches included. Because the catalogue file's contents change, files built in the old format must be rejected rather than misread.

Right now the catalogue image holds, after the header, tables for records, vectors, zones, strings, aliases, byId, keyStarts and firstKeys, and then the string pool and the folded search text. Search reads that text in one of two ways. The usual path, searchByText, scans all the keys as one buffer in which U+0000 separates them. searchOneKeyAtATime is the fallback for a query that contains U+0000. Neither path can skip a city. Every search therefore costs about the size of the whole text. For one character that is fine, since a single fast scan for a character is hard to beat. For longer queries it is wasted work, because nearly every city is missing some adjacent pair of the query's characters.

My plan is to store a small filter per city. It is a 128-bit set of hashed adjacent-character pairs taken from all of that city's keys together. A city can only hold the query if its set holds every bit of the query's set. I build it at catalogue build time, after keyStarts and firstKeys are complete. For each city, the run of text from keyStarts[firstKeys[city]] to keyStarts[firstKeys[city + 1]] covers all of its keys. I hash every adjacent pair in that run except pairs with U+0000 in them. That exclusion drops the separators between keys, so the set stays an over-approximation and never adds a false negative. The bit index is a multiplicative hash shifted down to the range 0 to 127. Storing the sets in the file means the work is not repeated on every open. It costs 16 bytes per city.

There are other options. I could build a full n-gram inverted index, but that is much bigger and harder to keep aligned in the image. I could compute the sets at load time, but that makes every open slower. A fixed-size bit set fits the existing Layout pattern: an 8-byte aligned table counted by header->cities. View::open can map it through the same table() helper with the same bounds checking. The layout gains pairSets between firstKeys and pool. Because that changes the offsets, formatVersion has to go up so that older files are refused.

On the search side, the two paths swap roles. A single non-zero character keeps the one-buffer scan. Everything else goes through a new pair-filtered, key-at-a-time path. Reading one key at a time also stops a query containing U+0000 from matching across keys, so the special fallback is no longer needed. The filter only covers keys, but zone names still count as matches. So the zone scoring moves out of searchByText into a shared zoneScores helper, and a city whose zone matches must not be skipped just because its pair set fails. The edge cases are these. A query of one U+0000 character produces no pairs, so its set is empty and every city's set holds it, which means nothing is filtered out. Hash collisions only let extra cities through.

The test that matters is exact equivalence with brute force. For a set of queries, collect every city that has the folded query in its name, region, country, aliases or zone's generic name. Then compare that list, sorted, against search with no limit. The queries should include accents, a no-break space, a space-containing query, a two-letter query, and one with no match at all ("qz"). This confirms the filter drops nothing.